The multi-fuse buffer-size query gives wrong answers for sizes outside its rules. A width or height below 1 still reports OK with byte counts. Very large sizes report OK with 64-bit totals that have silently wrapped, so a caller would allocate blocks that are far too small. The query should refuse sizes below 1 x 1 with the region error and refuse counts that do not fit 64 bits with the overflow error. A refusal must leave the caller's outputs untouched, and any size that does fit must still be counted exactly.

Today MultiFuseSizes returns nothing. It takes n from Pixels(maxSize) and writes the persistent bytes as 128 + R128(2n) + 2·R128(4n). It writes the scratch bytes as R128(2n) + R128(n) + R128(BlurWork). QXB3D_BINOSTEREO_MULTI_FUSE_BufferSize checks only for null pointers and then always returns QXB_STS_OK. Nothing rejects a zero or negative dimension. Nothing stops the sums from wrapping: at INT32_MAX squared pixels the persistent total needs about 2^65.3 bytes, and the caller receives a small, wrapped number with no error.

I plan to make MultiFuseSizes return a status. Dimensions below 1 give QXB3D_MULTI_FUSE_ERR_REGION, which matches the error Init already uses for sizes. The terms built from n cannot overflow: n stays below 2^62, so 4n and its R128 rounding fit. Only the sums and the rounding of the blur work can overflow. I'll add each term to a running total against UINT64_MAX minus that total, and stop adding once one addition fails. The blur work comes from the Gaussian size function and could be close to the limit, so it needs its own guard before rounding. It must stay at or below UINT64_MAX − 127. Rejecting sizes above a fixed pixel ceiling would be simpler, but it would refuse sizes that actually fit. I want the exact cutoff. The outputs are written only after every check passes, and BufferSize then just forwards the status.

The test should cover 0 x 0, a negative width and a negative height for the region error. It should cover INT32_MAX x INT32_MAX and INT32_MAX x 900000000 for overflow. In each case the outputs are seeded with 7 and must still add up to 14. It should also pin a size that comes close to the limit but still fits, 780903144 x 1073741825. For that size both totals must equal the formula exactly, with the blur work taken from the SSE or plain size function according to FuseUsesSse.